The bench's help table of mouse gestures and keys does not mention the new shortcuts. One opens an image as the truth, one opens a sinogram to reconstruct, and one goes back to the phantom. Without a row for them, users cannot discover the shortcuts from the help table.

MouseAndKeysRows returns a fixed list of pairs: a gesture or key, then what it does. The list already covers the bench's Ctrl+Z/Ctrl+Y undo and redo and its Ctrl+O/Ctrl+S phantom file commands. The bench window is gaining three window-level actions: Ctrl+I opens an image, Ctrl+Shift+I opens a sinogram, and Ctrl+Shift+P goes back to the phantom. The help table has no entry for any of them yet.

I could give each key its own row. The existing rows group related bench commands together, so I'll add one row after the open/save row and keep the same "In the bench:" prefix. I'll separate the two open keys from the return key with a semicolon, and the description will follow the same order. The wording has to match the real bindings: Ctrl+I, Ctrl+Shift+I and Ctrl+Shift+P. A test could check that the row exists and names those three sequences, so the help stays in step with the shortcuts.